Several source files no longer match the project's formatter output. In this test file, trailing comments are not aligned the way the formatter aligns them, and some long initializer lists are wrapped by hand. This also affects other tests, a benchmark and part of the scoring code. Because of this, any formatter run over these files produces unrelated whitespace churn, which buries real changes in review and can fail a format check. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in what any test, benchmark or computation does.

Right now this test file mixes hand layout with formatter layout. Two tests show it. In the test of `TwoPeriodAverage` and `ThreeYearAverage`, the comment after the `-3, -4` case starts further left than the comment on the line below it, so the two comments do not line up. In the `cases` table of `BestCombinationPrefersTheEarlierTableOnATie`, the trailing comments have extra padding that the formatter would not produce. The `ExtremeRecord.EveryAmountAtALimit` test wraps its long list of `CInputData` string members by hand, several to a line. The inner loop over the per-work-type arrays breaks before `&r.staffOther` even though that member fits on the line before it.

None of this is a bug in behaviour. Now every formatter pass over the file rewrites them. The same drift shows in other places. An assignment to `s.w5TwoYear` in `ComputeW` is split over two lines although it fits on one. The `SimulateCompletedWork` call in the benchmark is wrapped differently from how the formatter would wrap it. The table-lookup tests list their own header among the other includes instead of first, and some of their case tables and expressions are wrapped by hand.

The fix I want is to accept the formatter's output as it is, not to fight it. I could keep the hand layouts by fencing them with formatter on/off comments. That would keep the compact grouping of the long pointer list, but it leaves exceptions scattered through the tests that every later editor has to respect. It also turns off checking for exactly the lines most likely to drift again. One pointer per line in the `for` list is longer, but a reviewer can see a single added or dropped field at a glance. So I will reflow each affected file wholesale with the project's formatter and not hand-tune any spots.

Because this is whitespace and ordering, the edge cases are about making sure nothing else changes. The member list in `EveryAmountAtALimit` has to keep every field, in the same order, each still a `std::string*` assigned `text`. The `cases` arrays must keep the same values and counts. The `kInt32Min` case at the end of the `CalcZ` table must keep its `static_cast<std::int32_t>` expression exactly as it is. Moving `scoring/table_lookup.h` to the top of its test only changes the order of includes. That order could expose a missing include in the header, which is probably part of why the formatter puts a file's own header first. Once it moves, I need to check that the header still compiles on its own.

Beyond this file, I have to reformat the scoring source that holds `ComputeW`, the benchmark, and the table-lookup test in the same pass. That way the tree ends up consistent and no one partial run leaves new churn behind. Other files are probably in the same state. I will run the formatter over the whole tree, not only the files I already know about, and look over whatever else it touches.

No new test is needed, since no behaviour changes. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing suite and benchmark build and produce the same results as before. That covers `TwoPeriodAverage` rounding, the best-combination tie-breaking, the limit values in `ExtremeRecord`, and the `CalcX2` and `CalcZ` tables.